When the sound device opens, the first sound a show plays can land off the timeline that every later cue follows. The first buffer is timed as if it plays the moment it is mixed, but it does not. The show's opening sound should line up with the cues after it.

Right now `fill` passes `clockNanoseconds()` to `mixer->mix` on every callback, including the first. That first buffer only fills the server's queue before the server's clock starts, so its timestamp says nothing about when its frames actually play. The mixer still anchors its line to it. Also, `openDevice` returns right after `SDL_PauseAudioDevice(id, 0)`. Until a timed mix has set the mixer's line, a play lands at the next mix call's first frame, not on the line the later cues use. So an early first play drifts.

I'll count callbacks in an atomic on `Feed`, since the audio thread writes it and `openDevice` reads it. The first callback mixes with -1, meaning untimed; the mixer probably already treats that as "no time". Then `openDevice` polls with `SDL_Delay(1)` until two callbacks have begun, capped at a wait constant so a stalled device cannot hang open. I prefer a capped poll over a condition variable because it stays simple. A test should check that the first mix gets -1 and later mixes get a real time.